After I cancel an import in the file list, I can't get out of the import dialog. I open a folder whose first file needs importing and press Cancel. The dialog closes, the window takes the focus back, and the list opens the dialog again straight away, every time. The only way out is to import a file I already refused. The list should load a file only when I pick it: by clicking it, moving to it with the keys, or pressing Space or Enter on it. Getting the focus back, or the program setting the current entry, should load nothing.

Today the list's constructor connects currentRowChanged to LoadRow, guarded only by FFilling. A second connection to itemClicked reloads the entry if it was already current before the press. So any change of the current row loads a file unless we are refilling or re-marking. That includes a change Qt makes by itself. When an import is cancelled and nothing is shown, LoadRow calls MarkShownRow, which clears the selection and sets the current row to -1. It also queues a second MarkShownRow, because the click or key that moved the list has not finished yet. When the dialog closes, activation and focus come back to the list. A view with no current item probably picks one when it gains the focus. That fires currentRowChanged, which loads the first file, which asks for the import again. That is the loop.

I could guard focus-in with FFilling. But Qt can move the current index on other paths too, so I would be chasing each one. The cleaner rule is the one the user sees: a file loads on the user's own pick. I will drop both connections. I will load in mouseReleaseEvent when the left button went down and came up over the list. I load if the current row differs from the row before the press, which covers a click on another entry and a drag that moved the list. I also load if the entry under the release point is the current row, which keeps the reload on a click on the entry already shown. A press on empty space, or with another button, loads nothing. For keys, keyPressEvent lets the base class move the list and then loads if the row changed. Space, Return and Enter with no modifiers choose the current entry even if it did not move. I accept those keys so they go no further than the list.

Because I load after the base handler has finished, the click or key has already set its row. So LoadRow can simply call MarkShownRow, and the queued re-mark goes away. FFilling also goes away, since no signal loads any more. SourceFilesChanged keeps loading the first file on its own. The header comment needs to state the new contract, and FPressed joins FRowBeforePress.

There is one visible consequence. With no file shown, the list may still have a current entry that the focus came to, just unselected. So the existing cancelled-import test should check currentRow only when a row is expected to be marked. It should keep checking that the selection is empty. The road in the dialog test that picks b.gif used setCurrentRow(1), which will no longer load anything, so it has to click. I will lift the click lambda into a shared ClickRow helper.

The new test should reproduce the focus dance. Its OnShow shows the dialog, activates it, hides it and reactivates the main window, then cancels. It stops doing the dance past five dialogs, so a regression fails rather than hangs. The test then checks that the count stays at one after the folder opens and after the list gets the focus. A click on the entry should raise it to exactly two. Tabbing round back to the list should leave it at two.

The test should also show that real picks still work. With nothing loaded and nothing selected, Down should load the native b.png without a dialog. Up to the bmp should ask once more. After that cancel, b.png should stay shown and current row 1 should stay marked.